Level undo steps change the document while they are still being built. Placing monsters or switches, writing cells and resetting tables all run the change first and record what happened along the way. A failure half way leaves a partial change behind, and undo commands cannot be built without writing to the document. Each undo step should instead be worked out against an unchanged document and then applied as a whole.

Right now LevelEditRecorder holds a mutable LevelDocument. In setTableCell and writeCell it writes through to the document and then reads the result back as the "after" text. Callers like LevelPlacement::recorded wrap the change in a try/catch so they can push whatever was already changed, and WriteCellsCommand::redo runs the recorder on its first redo. The command therefore keeps both the pending writes and a "written" flag. I want a plan that takes a const document. It reads each cell's current text once, keeps the last written text as "after" (for cells, through LevelDocument::writtenLeftCode/writtenRightCode), and leaves the actual writing to the command's redo. I considered keeping the recorder and snapshotting the document, but that keeps the side effect at build time and the exception handling that comes with it.

Several edge cases come with this. A plan no longer gets clamping from the document for free, so setTableCell has to reject rows and columns outside tableRows/tableColumns itself, the way writeCell already skips cells outside the grid. A later write to the same cell must overwrite the earlier "after" text and keep the original "before". Cells that end as they began must still be dropped. Tests should check that building a plan leaves the document untouched, that a repeated cell keeps its first "before" text, that writes outside the grid or table are ignored, and that a plan which changes nothing gives empty edits. The callers also need updating: placement, the cell-write and paint-stroke commands, and InitLevelCommand.